The update window marks files that have changed since the list was written as new, with a "+1 new" link beside the Files count. Its test only checks that the command line's check passes on the list the window writes. Nothing checks that the command line, run in its "check --new" mode on the same list, names the same file the window marks. We want the window and the CLI to agree on what counts as new.

The test builds a list with ListedThenChanged, reopens the form, and clicks btnRun. It then asserts that the Files read-out shows "2" with a "+1 new" link and that Folds is "0". Next it follows the link, which should hide a.txt. After Update writes the list, CliCheck runs VELTRANE_CLI's check and reads only the exit status through WIFEXITED/WEXITSTATUS. Nothing compares what the window calls new with what `veltrane-cli check --new` reports. The two could drift and each would still pass its own checks.

I'll add a helper next to CliCheck that runs `check --new` on the list through popen, with stderr sent to /dev/null. It keeps each stdout line that starts with "NEW " and returns the rest of those lines, so it yields paths one per line. I'm reading text rather than the exit code because the path is what has to agree. If popen fails, the helper returns an empty string, so the assertion fails plainly instead of crashing. Lines are read into a 4096-byte buffer, which is plenty for temporary test paths.

The assertion goes right after the read-outs and before the link is followed. At that point it should equal Folder + "/new.txt\n". That pins both that exactly one path is reported and that it is the same file the window marks. The helper quotes the list path in single quotes, the same way the CLI call in CliCheck is built. I'm also moving the sys/wait.h include up into its own block above the Qt headers.